The setup that makes new threads fail to start lives inside one search test file, so no other test can use it. The import's file reader now reads ahead on its own thread. We need to show that an import still stores every file when that thread cannot start, and that one file too big for the remaining memory fails alone. Those tests need the same "threads cannot start" conditions, plus a way to leave only a little address space. The existing search tests must keep working exactly as they do now.

Today ThreadsCannotStart is a class local to this test file. On construction it waits for the pass thread pool to finish, which ends the idle threads so that the next piece of work needs a new one. It then sets the pool's stack size to a gigabyte and reads the process's current page count from /proc/self/statm. It lowers RLIMIT_AS to that size plus a quarter of a gigabyte and installs a message handler that counts Qt's "Thread creation error" lines in a static atomic. Any other message goes on to the previous handler. On destruction it restores the handler and the old limit and sets the stack size back to 0. Because the whole thing sits in this one .cpp, the new read-ahead test for the importer cannot reach it.

I will move the class into a shared test-support header and pull it in here with a using declaration. That also lets this file drop its own includes of passthreads.h, QFile, sys/resource.h and unistd.h. Copying the class into the import test would give two versions of the same rlimit handling to keep in step, so sharing it is better. The import test also needs a helper that leaves only a set amount of address space. Probably the same header should hold it, because it does the same statm and setrlimit work with a different margin. The counter and the saved handler are `static inline` members, so defining them in a header still gives one instance per program. The behaviour seen here must stay the same.

A few things still need a look. Whether datastore::startThread, which the reader now uses, picks up the pool's stack size or some default of its own decides whether a gigabyte stack under a quarter-gigabyte margin also refuses the reader's thread. The pool's own default now falls back to poolStackBytes() when no size is set. The constructor's call to waitForDone also matters. The pool is meant to refuse work while it is ending threads and to reset m_waiting before it swaps the threads out, so that no task goes to a thread that is about to exit.

For tests, the existing search tests here must pass with the shared class unchanged, including their use of held() and refusals. The new import test should check that held() is true under ThreadsCannotStart, that all three modules are stored in order, and that only the success message is shown. The address-space test should show that one file too large to read fails with a single report line while the files before and after it are still stored.